The list object keeps the open list file as hidden state on itself. Whether SYSTEM, an entry or COUNT lands in the create call's file, or opens and commits one of its own, depends on whether some session happens to be open at that moment. Start-up settings and the values of one create call are also mixed in the same flat set of fields. The writes made during a create call should plainly go to that call's list file. A call's values should be kept apart from the start-up settings. The results must stay the same: an unreadable process file still fails the run and leaves the list file untouched.

Today every create call opens a `listjob::ListFileSession` on `*this`. That session probably sets the `listFile` member that `WriteSection`, `WriteCount` and `WriteDriverList` dereference. `writeSelectedEntries` opens another session on the same object. The writers open one more each, and those probably just join the outer one. `abandonList` reaches the file through `if (listFile)`, and `listAbandoned()` asks the same pointer. So which file a write goes to, and whether an abandon does anything at all, is decided by whatever session is live. That is fragile, and it makes the read helpers (`openProcessFile`, `endProcessFileWalk`, `readProcessFileText`) quietly depend on it as well.

My plan is to build the session from the output path alone and pass its file by reference down the whole path. That covers `WriteMatchedItems`, `BuildSoftList`, `CreateCdRomDriverList`, `writeSelectedEntries`, `collectDrivers`, the open, walk and read helpers, and the writers. `abandonList` then becomes a free function that takes the file, and the member pointer and `listAbandoned()` go away. I could instead keep the member and tighten when it is set. But that keeps the hidden coupling, and it still lets an abandon be silently skipped when no file is set. For callers that use `WriteSection`, `WriteCount` or `WriteDriverList` on their own, I keep the old overloads. They open a session on `request.outputPath` and forward to the new overloads that take a file, so those callers still get an open and a commit of their own.

At the same time I split the flat fields into the settings read at start-up (`procFile`, `procDir`, `cdRom`, `listKind`, `osVariant`) and the state of one create call. The call's state covers the output path, `entriesWritten`, the driver list and its index, and the held run values. `RunValuesHeld` then clears `request.holdsRunValues`, `request.windowsDir` and `request.hostIds` together, so a value kept for one call cannot leak into the next. This touches every file that reads those fields, including the CD-ROM driver path and the observer helpers that walk `driverList`. Anything else that uses them still needs a look.

The start of a list currently reads as `ReadSystemInfo() == 1 || !listAbandoned()` in two places, and in the reverse form in `CreateAllSoftIniFile`. I fold that into one small helper. It reads SYSTEM into the file and reports failure when the file was abandoned, which is the case where the process file exists but cannot be read whole. With it, the matched-items branch and the CD-ROM software branch share one lambda that traces MFGFILE and then starts the list. The software branch still swaps `procFile` to the CD-ROM software process file before that. This check no longer looks at `ReadSystemInfo`'s return value. It differs from the old rule only in a case I take to be unreachable: a return of 1 on a file that is abandoned.

I need to watch a few edge cases. The standalone writers now build a session before the empty-path check, which has moved into the overload that takes a file. I need to confirm that a session on an empty path opens and commits nothing. A missing process file must still only trace CANNOT OPEN and return 0 without abandoning, because either CD-ROM driver file may be legitimately absent. The walk's `entriesWritten` must still start at 0 and rise after each entry, with `entryWritten` told the index before the increment.

Tests should pin down several behaviours. An unreadable process file leaves an existing list file byte-for-byte as it was, and no entry is walked or reported to the observer. A missing process file produces no abandon. A normal run writes SYSTEM, numbered entries and the final COUNT into one committed file. Each standalone writer still creates and commits the file by itself. Run values are cleared after each call, so a second call with different IDs does not reuse the first call's host IDs.